The binary formatting routine in the text runtime builds its digits by hand with a shift-and-reverse loop, while decimal formatting already uses the standard library. Binary output should come from standard conversion too, giving the same results for every 64-bit value, zero and negatives included.

Right now binaryText casts the value to uint64_t. For zero it returns "0" directly. Otherwise it pushes '1' or '0' for each low bit, shifts the value right, and reverses the string at the end. That works, but it is hand-written code for something std::to_chars already does with base 2. Its neighbour decimalText simply calls std::to_string. So I will format into a fixed 64-char stack buffer with to_chars, passing std::begin and std::end from <iterator>, and build the string from the start of the buffer up to the returned ptr. This also needs <charconv>.

Sixty-four characters is exactly the widest case, because a uint64_t has at most 64 binary digits, so to_chars cannot run out of room. Casting to unsigned first keeps two's-complement behaviour for negatives, so -1 still gives 64 ones. to_chars writes "0" for zero, so the special case is no longer needed. Tests should cover 0, 1, a small value such as 5, INT64_MIN, and -1.